When the sound output appears only after the editor window has opened, for example because the sound server starts late, pressing a reading button such as Speak to End says "I can't speak that text." That blames the text when the real problem is that speech is not available yet. The message should say that speech is not available on this computer configuration. Once the output shows up, the same channel should read normally without reopening the window.

Today speakOnChannel takes the channel and, if Speak returns false, shows "I can't speak that text." for every failure. It does not look at why the call failed. When no audio output exists, the channel probably refuses with a distinct error code, so I plan to check Lasterror() after a failed Speak. If it equals -241, which I'll name kNoAudioOutput, I show "Speech is not available on this computer configuration." Any other failure keeps the old message. I'm keeping the existing channel rather than tearing it down or recreating it on failure: the channel should simply work once the output arrives. Whether the engine actually picks up a late device on its own still needs a look in the speech layer. The missing-channel case stays silent as before.

The test installs a FakeAudioDevice marked not present and pushes SpeakToEnd with "Hello". It expects exactly the no-speech message, and after WaitUntilIdle it expects no new synthesis request. Then it marks the device present and polls SpeechAvailable, up to 500 waits of 10 ms. It pushes again and pins down three things: no second dialog, exactly one new request, and that request's text is "Hello". Afterwards it stops speaking and reinstalls gAudio so later tests are unaffected. The test needs Notify.h for SpeechAvailable.